The search player values every new node of its tree by a game of uniformly random moves, with the optional Diamonds heuristic on top. Such games tell the search little about how a careful player would finish the deal. Elsewhere in the project there is an informed playout policy that picks moves seeing only its own seat, and it should be usable as the search's rollout. The player's options should let a user choose it by the name `playout_policy`. The default stays random playouts, so existing behaviour and results do not change.

Today `play_generic<N, Heuristics>` does all the work. Under `Information::Own` it calls `rank_over_worlds<N, Heuristics>`, which samples worlds, builds `new_game_search<N, Heuristics>` for each and shares out the playouts and time. Otherwise it builds one search on the real state, runs it, and turns the root's ranked edges into `ranked_actions_`. Either way it then faults if the ranking is empty and returns the front action. The evaluator behind every search is `MyEvaluator<N, Heuristics>`, which always calls `random_rollout`. No option reaches the rollout.

The evaluator is a stateless template chosen at compile time. That is what lets it be called from every search thread at once. So the natural place for the choice is another template parameter, a `Playouts` value on `MyEvaluator`, `MyMCTS`, `GameSearch` and `new_game_search`, defaulting to `Random` so every other caller keeps compiling unchanged. I could pass the choice into the evaluator at run time instead. That would mean giving it data, and a branch on every rollout. It would also break the "holds no data" promise in its comment. A compile-time parameter keeps the hot path the same and costs only more instantiations.

On the player side I need to turn the run-time `options_.playout_policy` into that template argument once, at the top. I'll split `play_generic` into a dispatcher and a new `rank<N, Heuristics, Informed>` that holds the old body. `rank` branches on `Information`, and `rank_over_worlds` gains the same `Informed` flag. Both map it to a `kPlayouts` constant used for `new_game_search` and, importantly, for `GameSearch<...>::workers_for`, so the pool is sized for the search type actually run. The empty-ranking fault and the return stay in `play_generic`, after the dispatch, so both branches share them. When the policy is informed I'll pass `Heuristics = false`. The informed policy makes its own discard choices, so the Diamonds heuristic has nothing to add. Forcing it off also avoids instantiating an informed variant for both heuristic settings. I'll leave a comment saying so, since a user who turned heuristics on may wonder why they have no effect there.

Elsewhere, the header has to declare `rank` and the new `rank_over_worlds` signature. `MCTSOptions` gets a `playout_policy` field of the `PlayoutPolicy` enum with a `Random` default. The evaluator needs the informed rollout, its own generator per call via `rollout_rng()`, and a `playout_weights()` accessor. The explicit instantiations of `play_generic` keep their two-parameter form. `rank` and `rank_over_worlds` are used only from inside this file, so they are probably instantiated implicitly, but that is worth confirming at link time. The Python binding probably needs to expose `playout_policy` too.

Tests should pin down a few things. With the default options, rankings under a fixed seed should match what random playouts gave before. With `playout_policy` set to informed, the player should return a legal action under both `Information` modes and with threads on and off. Setting heuristics on together with informed playouts should give the same result as heuristics off, for a given seed.